The parenthesis balance checker expects text that has already been read the Windows way, with carriage returns before line feeds dropped. Each scanner in this area also keeps its own copy of the string and comment state machine, and the depth listing and the instrumenter carry near-identical copies. The balance checker should read a file's raw bytes as they are. A file with Windows line ends should give the same diagnostics as the same file with bare line feeds, however its bytes are split into pieces, on every processing path.

BalanceScanner holds its own Mode enum covering code, strings, string escapes, line comments, the ';' that may open an inline comment, inline comments, and the '|' that ';' may close. It also keeps string_line and comment_line for the string or inline comment that is open. balance_feed is documented as taking text "read the Windows way", so callers must strip CR before LF first. The depth scanner and the instrumenter each keep a near-identical Mode enum. Fixes made to one copy do not reach the others, and nothing shares one fast scan.

I'll replace the enum with a shared lex::Lexer member from text/lexer.h that tracks strings and comments for all three scanners. BalanceScanner keeps its own line, depth, outer_line and note state. string_line and comment_line become the line where the last string or inline comment began, because the lexer now owns whether one is still open. I could instead normalise CRLF in a wrapper before feeding. That would need its own carry-over byte at piece boundaries in every caller, and the lexer can handle it once. The balance_feed comment changes to say it takes the file's bytes.

The hard edge is a CR at the end of one piece with the LF at the start of the next. It must neither count an extra line nor break line_start for column-1 '(' notes. The tests should run on every ISA path and compare the whole-text report with piece-by-piece reports. That includes single bytes, sizes around 16 and 64, and a CRLF version of the text that must match the LF report. The fuzz cut points should also aim at CR+LF pairs. The depth scanner and the instrumenter need the same change.